The .xls scanner that runs before FreeXL reads a file refuses any workbook in which one cell is given a value twice in the same sheet. That is stricter than it needs to be. FreeXL only loses something when the cell's first value is a text it holds itself: a plain text, or a number in a date or time format, which it writes out as text. A second shared-string value over a shared-string cell is harmless, and FreeXL simply keeps the last one. Such files should open, and only the lossy case should still be refused.

Right now the scanner marks every cell written by Label, LabelSst, Number, Rk, BoolErr and each column of a MulRk in one bit set. A second write to the same bit is treated as damage, with the message that a cell has more than one value in the same sheet. The accompanying test, celula_dupla, builds that case by moving the second LabelSst onto the first row's column. So it checks a case that FreeXL actually copes with. The real problem is narrower. FreeXL replaces the old value without freeing the old one's text, and only some values have such a text: a Label, or a number whose XF points at a date or time format. A LabelSst presumably holds only an index into the shared strings, and a BoolErr holds no text at all, so overwriting either loses nothing.

So the check becomes conditional. `cell` takes a callable that says, for the k-th value of the record, whether FreeXL keeps it as a text of its own. For Label it is always true. For LabelSst and BoolErr it is always false. For Number and Rk it depends on whether the XF index at offset 4 is a date XF. For MulRk it reads the XF at 4 + 6k for each value. `written` then refuses only when the cell already holds such a text and is written again. The message changes to say that a cell with text receives another value in the same sheet.

To know which XFs are dates, I collect two things from the workbook globals. Format records whose string looks like a date or time go into `m_dateFormats`, keyed by format index. XF records (0x00E0) push their format index in order. Both come before the sheets, so the answer is ready when the cells are read. Built-in date format numbers that have no Format record of their own probably also need to count as dates; I'll check that `dateXf` covers them. I considered keeping the blanket refusal, or tracking only Label cells. The first keeps turning away files FreeXL reads fine. The second misses the date case, where FreeXL's lost text is just as real.

The order of writes matters. A shared text written over a date cell is still refused, because the date came first and holds text. A date written over a shared-text cell is accepted, because nothing is lost. The data kept per cell therefore has to record "holds text", not just "written".

For the test, I replace celula_dupla with two files built by a new generator, `datas`. It writes three rows, each with a text in column 0 and a date formatted DD/MM/YYYY in column 1. The helper `celula` walks the records from offset 512 and returns the n-th record of the given types in a given column. It filters by column because texts and dates interleave. For dates it accepts both Number and Rk, since I'm not certain which one xlwt emits. Setting the row field at offset 4 to 0 moves the second row's value onto the first row. data_dupla does this to the date and must be refused with the new message.

texto_duplo does the same to the shared text and must open. In that file, Cell(1, 1) is "texto 1", because FreeXL keeps the last value. Cell(1, 2) is still "05/03/2026", which shows the date column was untouched and is written out as expected. The header comment describing the crafted files is reworded to match, and `datetime` joins the imports.